Running several instances of the server behind a front proxy does not work well today. A proxy cannot tell which instance holds a session, because session ids say nothing about where they were made. Behind a TLS-terminating proxy, the application builds its addresses from the proxy connection rather than from the browser's scheme and host. Connections carry only one request each. I also want to limit the hosts that a "/STOP/<session>/<address>" request may send a browser to.

All of this should be settable on the controller, through port.ini ([CLUSTER] NodeTag, [PROXY] TrustedProxies, [HTTP] KeepAlive) and on the command line. Bad values should be refused when they are set.

Today TKXServerControllerBase publishes settings such as TemplateDir, Theme, ThreadPoolSize (32 by default) and UnknownBrowserAction. None of them describes the deployment around the process: which proxies stand in front, which instance this is, or whether a connection may carry more than one request. Session ids come out as 28 lower-case base-36 characters with no fixed part, so a proxy has nothing to route on. SecureMode and ApplicationURL only see the direct connection, which is probably why a proxied https site ends up with http addresses.

For routing, I add a NodeTag setting. It is a getter that overrides the controller interface, so session code can read it without knowing about the base class. SetNodeTag trims the value and lowercases it. It accepts only an empty string or exactly two characters from 0–9 or a–z, and raises EKXException for anything else, leaving the old tag in place. I considered appending the tag to the id, but that would break the fixed 28-character shape that other code and tests rely on. So the tag takes the first two positions and the rest stays random. Validating in the setter, not where ids are generated, means a bad port.ini value is caught at load time. There, ReadPortIni turns the exception into a "[CLUSTER] NodeTag" bad-value error.

For proxies, I keep two things: the text as given (FTrustedProxiesText, returned by TrustedProxies) and the parsed TKXTrustedProxies (FProxies, returned by Proxies and exposed through the interface). I could parse the string on every request. Parsing once in SetTrustedProxies is cheaper, though, and lets a malformed entry raise EKXException at once, which ReadPortIni then reports under "[PROXY] TrustedProxies". The property system gets TrustedProxies as a string property, so it round-trips as text. An empty value means no proxy is believed, which keeps the current behaviour as the default.

AllowedRedirectHosts is a TSkStringList with a mutable and a const accessor and no setter. It is registered as a strings property bound directly to the field. The request's own host is always allowed, and the list adds others. The STOP handler still needs a look to make it consult this list. KeepAlive is a plain bool, false by default as shipped. port.ini [HTTP] KeepAlive sets it, and the command line can override it. TemplateDir also becomes an override, which means the interface must declare it, together with NodeTag and Proxies. The interface header and the other implementers need checking for that.

Other places have to change as well. The .cpp registers the new properties and parses the three new ini keys. The session id generator has to put the tag first. SecureMode and ApplicationURL must honour X-Forwarded-Proto and Host, but only when the remote address is in Proxies(). The command-line parser gains --node-tag, --trusted-proxies and --keep-alive, and the new header include brings in TKXTrustedProxies.

Tests should check the following. With tag "N7", ids are 28 characters long, start with "n7", use only base-36 characters and never repeat. The third character still covers all 36 values. "n", "n12", "n-" and a non-ASCII letter are refused, and the old tag survives. Clearing the tag restores normal ids. A forwarded https header from 127.0.0.1 is ignored until that address is trusted; after that, SecureMode is true and ApplicationURL uses the browser's scheme and host.